The out-of-memory paths in the correlation commands cannot be tested. They handle the failure of the files read again, of the lag channels and of the correlator's scratch memory. Page allocations in tests always succeed, so nobody can check that each shortage produces one memory message and files no curve. We need a way for a test to make this thread's page allocations fail after a chosen number of successes, as a real system running out of memory would. Then every failure point can be exercised in turn.

Today allocatePages returns nullptr only when bytes is 0, when the size would overflow once rounded up to pages, or when mmap refuses. PageBlock::resize returns false only for a null block, a zero size or the same overflow. None of these can be triggered on demand, so the error branches above them never run under test. I want a test to be able to say "let N more allocations succeed, then fail everything" and then step N upward until the command finally succeeds. That walks each failure point in order.

A global switch would leak between tests and would affect other threads. So I am adding an RAII scope object, PageAllocationFailure. Its constructor pushes itself onto thread_local state and saves the previous pointer and the previous remaining count with std::exchange. Its destructor restores both, so scopes nest correctly. The class cannot be copied, because a copy would restore the state twice. A small failureRequested helper does the work. With no scope active it returns false. With a scope active it fails once the count reaches zero and otherwise decrements the count. Once exhausted it keeps failing rather than recovering, which matches a machine that stays out of memory.

The check must sit in both allocatePages and resize, because a growing resize is also an allocation the command can fail on. I put it after the argument checks, so invalid requests do not consume the budget.

The test should do the following:
- Run autocorrelation and cross-correlation under increasing budgets.
- Expect exactly one memory message and no stored lags for every budget until the command succeeds.
- Check that a success is reached within a bound, and only after at least the known number of allocations has been allowed.